Two test files each carry their own private copy of the same seeded stereo noise generator. In one it is called noise, in the other noiseStereo. Both fill two channels with independent uniform values in −0.5..0.5 from a seeded Mersenne Twister. The duplication invites the copies to drift apart and makes new tests copy it a third time. The wanted outcome is one shared generator in the common test helpers that every test file uses. It must give exactly the same signal for a given length and seed, so existing expectations still hold.

Today the first-sample tests define an anonymous-namespace noise(length, seed). It seeds std::mt19937, draws from a uniform_real_distribution over −0.5f..0.5f, and fills left then right for each index. Another test file has a byte-for-byte equivalent named noiseStereo. Neither copy lives in the vxtest helper header that both files already pull in through using namespace vxtest. The helpers already hold the Stereo type and things like runUntilUpdateIsNext.

I am moving the generator into that header as an inline function in namespace vxtest, named noiseStereo because that name says it returns two channels. It must be inline because the header is included from several translation units. The header also needs to include <random>, and this file then no longer does. The other file drops its local copy outright; its existing calls keep resolving to the same name. Here, the three call sites are renamed from noise to noiseStereo, with seeds 1u, 2u and 3u and lengths unchanged. I considered a shared non-header source file, but the helpers are header-only, so inline fits best.

The key constraint is determinism. The order of draws must stay left-then-right per sample, along with the same engine, distribution and bounds. Otherwise seeded inputs change and bit-exact comparisons, such as SecondPrepareArmsOneUpdateAndLeavesTheStreamAlone, could shift. No new test is needed: the existing bypass, host-buffer-invariance and second-prepare tests should pass unchanged, and that confirms the signal is identical.